This file keeps its own private helper for reading an optional attribute, the way numpy probes `__array_struct__`, `__array_interface__` and `__array__`. That duplicates what the shared host-call layer should offer. The helper belongs in that layer, where other code can use it with the same rule: only an AttributeError means "missing", and every other error propagates.

Right now the file defines a local `optional_attr(PyObject*, const char*)`. It interns the name and calls `PyObject_GetOptionalAttr` on 3.13 and later, or `_PyObject_LookupAttr` before that. It throws the current error on a negative result and returns a possibly null `py::object`. The numpy-style walk loops over the three array protocol names with it and skips a name whenever the result is null. The host layer already has `attr` and `has_attr` with the same convention. So I'm moving this function there as `host::optional_attr(py::handle, const char*)`, with the same version split, and documenting it next to `has_attr`.

I prefer this to `has_attr` followed by `attr`. That would look the name up twice, and it could run a user `__getattr__` twice. The probe only needs a non-null check, so the semantics stay the same.

The call site switches to `host::optional_attr`, with a short comment carrying the old rule. Because `py::handle` converts implicitly from `PyObject*`, passing `x` still works. A test should pin down that an object raising something other than AttributeError from one of these attributes still propagates that error. It should also check that a missing attribute just moves on to the next protocol name.